When a macro parameter pushes its value to its assigned targets, a listener on one target may react by changing the macro's assignments, for example by removing another target. Today that reentrant change can break the push loop. The push should finish cleanly, the removed target should not be driven further, and later pushes should reach only the remaining assignments.

A macro propagates setValueNotifyingHost to every assigned target. It probably does this by iterating its assignment container directly. Setting a target fires that target's listeners synchronously. If a listener calls removeAssignedParameter on the same macro, the container changes while the loop is still walking it. Iterators can then be invalidated, and the loop may read freed memory or skip or repeat entries. The likely fix is to iterate over a snapshot of the assignments taken at the start of the push, or to mark the container as mid-push and apply changes afterwards. A snapshot alone would still push to a target that has just been removed, so each target probably also needs a check that it is still assigned before it is set. I still need to check how the existing destruction-order handling tracks liveness and reuse that approach.

The test assigns two targets, each with range 0 to 1, and attaches a one-shot listener to the first that removes the second. It then pushes 0.5. Afterwards the macro must hold exactly one assignment. A second push of 0.8 must move the first target to 0.8 and leave the second at 0.5, which shows it is no longer driven. The listener clears its action via std::exchange, so it fires only once. It is also detached before the second push.